Saving the main window's position and size is not whole on disk. A program that reads the settings file, or a run that ends between two saves, can find a window placement that never existed: for example the new x and y with the old width and height. Other code and the end-to-end tests wait on the stored bounds, so a torn record restores the window in the wrong place and makes those waits unreliable. Each move should reach the file all at once, as one of the window's real placements.

Today `WindowBoundsSettings::setWindowBounds` stores four separate values, `windowX`, `windowY`, `windowWidth` and `windowHeight`. The existing test checks that reading them back gives the rectangle and that `windowX` holds "-5". It says nothing about what the file holds between those four writes. My guess is that each key is flushed on its own, so the file passes through states where only some keys have the new value. A reader of the file sees those states, and so does a restart after a crash. The end-to-end tests that compare stored bounds with the window's geometry would catch those in-between states and go wrong.

The fix I want is for the four values of one move to land in the file together, as one write. Saving them in a different order would not help, because every order still leaves a half-done state on disk. Still to check: the store's existing save path, and whether a batched update can go through it without changing how the other keys are saved.

The test should copy what an outside reader does. One thread parses the file text again and again, pulls out the four attributes, and records any rectangle that is neither of two placements. It skips text that fails to parse. A write that replaces the whole file could still show a half-written file for a moment, and that is a separate problem from torn values. The main thread moves the window back and forth between the two placements many times. The reader must finish at least one read, and no torn rectangle may appear. The last move is an even step, so a fresh `WindowBoundsSettings` should read back the first placement.